The push relay's HTTP and TLS libraries are pulled in when the program starts, before its window shows, which slows startup. The program's sound libraries were already kept out of startup. The push relay should do the same: load only when the embedded backend sends its first message, never before the window is visible.

Today `EmbeddedPushQueue` takes a `PushRelayConfig` and holds a `PushRelay` member, so the queue links against the relay directly. That link brings in cpp-httplib and libssl whenever the queue's code is loaded, which is at startup. The sound part already solves this by being a separate library that is loaded on first use. I can give the relay the same treatment. The queue takes a `Sender` function instead of the config. The plug-in supplies a sender that resolves `torvel_push_relay_send` through `optionalLibraryRoutine` on the first send. If the library cannot load, the sender throws a `PushError` with code "unavailable", so the queue records that failure like any other. The queue's own tests can wrap a `PushRelay` in a lambda and still send directly.

The startup test should pin this down. It copies both libraries beside the program, as in an installation, then checks that none of them is mapped while the window is visible. The helper that reads the loaded libraries has to look for libcpp-httplib, libssl and libtorvel_push_relay as well as the sound libraries. The header comment about optional libraries should also name the relay.